The link test that checks red failure texts mixes three kinds of faulty unit (silent, clamping, wrong answer byte) in one table. Its key assertion, that the unit's stored parameter block stays unchanged, is skipped for every row except the silent ones. That hides what each fault is meant to prove and leaves a conditional inside a data-driven test. The wanted outcome is a failure-text test about the silent unit alone, with the unchanged-block check always applied. The clamping behaviour should be stated plainly in its own test.

Today `FailuresShowTheirRedTexts` fetches a list of fault flags along with the menu operation and the expected status text. It starts the unit with those flags, changes parameters to 9 and 13, records `ParameterBlock()`, runs the operation, and expects a red status with no prompts. It compares the block to the earlier copy only if the flags contain "--silent". So the "clamping program" and "wrong answer byte" rows check only the text, the colour and the lack of prompts. The clamping row also needs a comment to explain why it fails at all. The data table and the test disagree about what they cover.

I want to narrow the table to the silent unit. It keeps just the operation and the text, with program, verify and read rows. The test body starts the unit with "--silent" directly and compares the block without a condition. The name should say that a silent unit fails with red texts, so a failure report names the fault. I would rather split the test than add a column that switches the block check on or off. A switch like that is the same conditional in another form.

The clamping explanation, that the unit stores a changed block so its echo differs and every later verify differs too, belongs on the separate clamping test that already exists. I will rename that test to say the program step fails first and the verify fails after. Its body still needs a look to confirm it really asserts the program failure before the verify failure. The wrong-answer row leaves this table. I need to check whether another test already covers a wrong answer byte on verify, and add one if none does. The rows that remain should pin down the exact status text, the red state, the lack of prompts, and an unchanged block for each operation.